Every program's test file carries its own copy of the same harness: it feeds a string in as standard input, runs the program, and records the exit status, stdout and stderr. The copies have drifted in field order and in what they keep. The distsearch run test should use one shared way of doing this.

In the distsearch run test, run_input builds an istringstream over the input and two ostringstreams. It wraps them in a con::Io with the last flag set to false, calls distsearch::run, and returns a local RunResult with the status and stdout. Stderr is captured but then thrown away. Boxplot, cdfplot, anovaf, trendrank and homorank each carry a near-identical copy, and even the field order differs: some put status first, others put out first. I want one helper that takes the run function and the input and returns a captured status, out and err.

I'll keep RunResult as an alias so the test bodies don't change. They only read status and out by name, which should still work. I probably need to check that no test builds a RunResult by position, since the field order may now differ. The trendrank copy built con::Io without the false flag, so the shared helper's choice for that flag needs confirming for that program. The existing assertions on the last output line and the status are what keep this behaviour-preserving.